Core builds that include the window header still depend on the widget library. They get it through the scroll-bar header and a conditional QWidget include. The scroll-info structure, its SIF_ flags and the message-box types should be reachable from the message layer alone. Then core code, for example code that asks the user through CUserPrompt, can build without any widget headers.

Today SCROLLINFO, its pointer aliases, the SIF_ masks and the WindowScrollBarsPtr alias all live in the scroll-bar header. That header also forward-declares QScrollBar and QWidget. The window header includes it and, where __has_include finds it, QWidget itself. So anything that touches a window pulls in the widget-facing scroll-bar code. Likewise the MB_ constants sit with the control styles rather than beside IDOK and the other dialog results the core already uses. I am moving the scroll-info pieces into a new header under the message layer, probably together with the WindowScrollBarsPtr alias and a forward declaration of WindowScrollBars. The scroll-bar header then keeps only MakeWindowScrollBars and the widget-bound class, and includes the new header. The window header includes the new header instead of the scroll-bar header and drops the conditional QWidget include. Keeping the conditional include would leave core builds behaving differently depending on what headers happen to be installed.

The MB_ block moves unchanged next to the ID results, and the control-styles comment shrinks to match. UI files that relied on the window header for QWidget or for the scroll-bar header will probably need their own includes, which still needs a look across the project. A test should build a core target with no widget headers on the include path. It should also check that SCROLLINFO's defaults, the SIF_ values and the MB_ values stay as they were.